The screenshot catalogue of the main window is missing several states people see. There is no picture of a row being dragged to reorder. There is none of the Advanced options while one platform is still uploading, where its box is dimmed and the others stay usable, and none of an app-level error shown under the buttons. The moment a card finishes and pops has no picture either. The existing "main-done" picture may also be taken before the done cards' pop has settled. I want these states captured so reviews and documentation match what users actually see.

The scene list builds each picture through a ScreenshotStage. The uploading scene reports four platforms one at a time, each as an "uploading" record with a percentage and a message: "Processing reel…" for Facebook and "Uploading video…" for the rest. `finished` advances the clock 134 seconds, then reports either an error record or a "done" record with the platform's link, and returns right away. Done cards now animate a pop. If nothing moves time forward after the last report, the "main-done" picture probably catches the cards partway through that pop. So `finished` should pass one more second after the reports.

I want three new scenes, and they repeat the same record-building, so I'll move it into two small local helpers. `doneRecord(platform)` builds the done record with the link. `reportUploading` takes platform and percentage pairs and chooses the message by platform, so the Facebook/"Processing reel…" rule is written once. The existing uploading scene then becomes a single call with the same four pairs in the same order, and its picture should not change. I prefer plain helpers in the anonymous namespace to adding more methods on the stage. The stage should only offer actions on the window; what a backend would say belongs with the scenes.

The dragged-row scene connects accounts, fills the form and drags Instagram 30 points. The stage's drag starts after 10 points, and the sidebar test uses a 35-point drag to take the next slot. A 30-point drag should therefore leave the row lifted and moving without the reorder having happened, which is the in-between state I want. The stage has to press and move without releasing, in steps, because a single jump may not start the drag.

For the advanced-options scene, Instagram, Facebook and LinkedIn report done and YouTube reports uploading at 40. One second then passes so the three pops settle. After that every Advanced box opens and the form scrolls to its end, so YouTube's dimmed box and the others' live controls are all in frame. Last, a long error message is set so the wrapping of a real relay-timeout text under the bar is visible. The done-pop scene does the opposite on purpose. It reports Instagram done last and passes no time, so the card is caught mid-pop. How close that lands to the peak depends on the stage's settle step and probably needs a look.

The stage needs three new actions: dragRow, openAdvancedOptions and showError. The sidebar test's drag code can share the same stepped-move approach. The scenes are checked by rendering the pictures, not by assertions. I'll confirm that "main-done" shows settled cards, "main-done-pop" shows the enlarged card drawn whole and not clipped, and the dragging picture keeps the original row order.